The metrics page has no way to tell forged posts from the others. A post whose message authentication fails is now told apart from one that simply did not open, but its count is lost. We also cannot see how much decryption work the receiver does, and it tries several keys per text. Operators need the forged count beside kept, duplicate, not opened, refused and unavailable, plus a running total of decryptions, so that forgery attempts and key-trying load show up in monitoring.

Today writeMetrics prints sealpost_posts_total with the result labels kept, duplicate, not_opened, refused and unavailable. It then prints the commit-time histogram and the sealpost_connections gauge. The counts come from the receiver's Counts struct. Elsewhere the receiver is gaining a forged outcome. answerGroup will count a post as forged before checking whether its text opened, so a forged post lands in neither kept nor notOpened. receive will add each opening's decryptions into counts->decryptions. Neither number reaches the page yet, so I need to print them.

I am adding a forged line to the existing posts_total family rather than starting a new metric. That way the labels still add up to every post answered. I am placing it next to not_opened, since the two are related outcomes. Decryptions are a different kind of quantity: they count Blowfish decryptions, keys tried included, not posts. So they get their own sealpost_decryptions_total counter with HELP and TYPE lines, after the connections gauge. The one hazard is the format strings. Each %llu and %zu must match its argument in order: forged goes between notOpened and refused, and decryptions goes after connectionCount. A test should post a forged post, then check that the forged label reads 1 and that kept and not_opened do not change. It should also check that decryptions rises by the number of keys tried, and that the page still parses as valid exposition text.